The video preview widget has to show frames that the capture graph delivers from its own streaming thread, not from the GUI thread. That thread hands over each frame at the camera's resolution along with the target rectangle. The widget should scale the frame into its client area, and it may be asked for that area from the streaming thread too. A burst of frames should not cause a burst of repaints. When the graph releases the window, no stale frame should be kept. Without this the preview is unreliable or wasteful.

The streaming thread calls into the widget directly, so touching QWidget state or calling update-and-repaint from there is not an option. The approach I want: the frame entry point takes a copy of the image under a mutex, stores it as the current frame, and asks for a repaint through a queued call on the widget's thread. The paint handler then draws whatever frame is newest, scaled into the client rect. The client-rect getter also has to work off the GUI thread. I'll keep a cached copy of the rect, guarded by the same lock and refreshed on resize, rather than reading geometry from the wrong thread.

Coalescing matters. Five frames pushed back to back should become one repaint, not five. A flag saying "repaint already pending" is enough: set it when posting, and clear it when the queued call runs. Presenting a null image with an empty rect is how the graph lets go of the window. In that case the stored frame must be dropped so nothing is kept after shutdown. I need to check how the existing callers signal release and make sure they use this path.

The test should show the widget at 320 by 240 and confirm its client rect. It then feeds a 640 by 480 frame, red on the left half and blue on the right, five times from a std::thread, and also reads the client rect from that thread. After joining, it waits for a paint and checks that at most two paints happened. It grabs the widget to confirm red at the left and blue at the right, which proves the scaling. Last, it checks that a null present leaves no current frame. A paint counter gives the test something to observe.